If I pick a different language in the Settings dialog and then cancel, the dialog has already switched the language, but the main window's menu, tooltips and clipboard status stay in the old one. The main window should always match the active language, and settings should still be saved only when the dialog is confirmed.

Right now OnSettings records the active language name, runs RunSettingsDialog, and returns at once if the dialog is not confirmed. The dialog changes core->m_Languages as soon as a language is chosen, though, so after a cancel the active language can differ from the one recorded. Because of the early return, TranslateMenu, ApplyTooltips and UpdateClipboardStatus never run, and the window is left partly in the old language. I don't want to push the revert into the dialog, because its live switching is probably deliberate.

So I keep the dialog's result in a local and always run the comparison of the old and current language names, refreshing the UI whenever they differ. I put core->SaveSettings behind the confirmed flag so that a cancel still writes nothing. I'll leave a comment explaining why the refresh has to run on cancel too. A test should open the dialog, pick another language, cancel, and then check that the menu and tooltips show the new language and that nothing was saved.